The header comment of the ladder view no longer describes how the view relates to the ladder editor or its host window. It still speaks of "document view hooks" and of a monitor flag being set. It should describe the view's real role so readers are not misled.

The file's opening comment says the view implements the document's view hooks. It also says the host window sets the studio, the view settings and the monitor flag. Elsewhere the view probably now acts as the ladder editor's host, through an EditorHost interface. The host window probably no longer pushes a settings object or a flag. It follows the user's settings into the view and notifies it when monitor mode starts or ends. The comment should say that the view is the editor's host. It should also say the view keeps its own geometry, colours, alias display and font, fed from the user's settings.

This is a comment-only edit, so there is nothing to test. I still need to check the class declaration and the host window code to confirm that the EditorHost name and the monitor start/end notification match what the comment claims. The rest of the description stays as it is: the persistent image, paintEvent only copying, keys and Enter/Esc going to the editor, and operandBox() placement.